Memo fields do not work. The base memo class only has placeholder bodies: creating or opening a memo file reports failure, reads return nothing, writes are refused, and the factory hands out the plain class for every memo kind. Tables with dBASE III memos cannot be read or edited, and dBASE IV, FoxPro and SIx tables never reach their own memo handling. I want real dBASE III memo support: create, open, read and write, tolerant of damaged headers. I also want the factory to return the correct memo class for each kind, so all supported formats work.

Today every body in the base memo class is a stub. CreateMemoFile and OpenMemoFile return false. ReadMemoBytes and ReadMemoText clear their output and return false, and WriteMemoText returns false. The protected helpers do nothing, and CloseAndThrow just throws 0. Close calls CFile::Abort, so bytes still pending are dropped without notice. MakeMemoFile ignores its kind and always builds a CMemoFile. The subclasses for dBASE IV, FoxPro and SIx depend on these helpers, so they cannot work properly either.

I start with the shared helpers, since the subclasses need them too. ReadAtPos and WriteAtPos seek and then transfer bytes. CreateFileOrThrow and OpenFileOrThrow raise DBF_ERR_MEMO_CREATE and DBF_ERR_MEMO_OPEN. EndOfFileBlock clamps the block count to 32 bits. I also add two helpers, which the header must declare as well. ReportAndThrow reports a platform error and then raises a DBF code. ToBlock raises DBF_ERR_MEMO_WRITE when a 64-bit block number does not fit in 32 bits. Close should really close the file, and if that fails it reports the CFileException instead of throwing, because it also runs from destructors.

For dBASE III I use only the first 22 header bytes. Offset 0 holds the next free block and offset 20 holds the block size, where 0 means 512. A new file is 512 zero bytes with next-free set to 1. Opening reads those 22 bytes and raises DBF_ERR_MEMO_HEADER when the file is shorter. A value runs from the start of its block up to the first 0x1A byte. I read it in chunks of the block size, clamped between 512 and 64K, and stop at the terminator or at end of file. That way the file length bounds the work, even when a value is never terminated. Block 0 is the header, so it yields an empty value. ReadMemoBytes puts a NUL where the terminator was found. ReadMemoText reports a length that counts the terminator only when one was actually present.

The format has no free list, so writing is simple. An empty string gives block 0. If the value already has a block, I measure its capacity from the blocks its current data plus terminator occupy. If the new text fits, I overwrite it in place. Otherwise the value is appended and the old blocks are abandoned. I considered trusting the header's next-free pointer on its own. The risk is a damaged header: that pointer could be 0 or could point inside existing data, and an append would then overwrite live values. So the append block is the largest of the header value, the end-of-file block and 1. In-place reuse also requires the block to lie below that append point. After each append I update the header image, and after each write I flush.

MakeMemoFile now switches on the kind. kindDBase4 gets the DBT class, the three FoxPro kinds get the FPT class and kindSIx gets the SMT class. Everything else falls back to dBASE III. GetMemoKind returns kindDBase3 rather than a bare 1. Those subclasses must provide matching constructors and overrides, which still needs a look.

Tests should create a file and check its header bytes and its 512-byte length. They should confirm that a header block-size word of 0 reads as 512. They need round trips, including that ReadMemoBytes adds the trailing NUL. A shorter rewrite should land in place, and a longer one should move to a new block and advance next-free. Other cases: an empty text returns block 0, and an unterminated value ends at end of file. Finally, a header whose next-free is 0 or points inside the data must not overwrite existing values.